On a touch screen the window is hard to use with a finger. The spin buttons, markers, push buttons and the magnifier are small and packed close together, so a tap often misses or hits the wrong control. I want a "Controles grandes" option in the View menu, remembered between sessions. With it on, on a maximised window of a 1366 x 768 screen, every one of these controls should respond over at least 44 x 44 pixels. No control's area should overlap another's, the edit boxes or the graph.

Right now the main window builds its controls in crear_controles and leaves them at their design sizes. The spin buttons sit in pairs at 288 x 204 design units, with the down button starting 180 units below the up one. Nothing lets a finger's press land anywhere except on a control's own pixels. That is the whole problem: the visible geometry is the only hit area there is.

I want two things to work together. First, the spin buttons move to a second, roomier place, which EntradaValores handles through set_controles_grandes. Second, each control gets a touch zone bigger than what it paints, and a press inside that zone counts as a hit. For the second part I'll add an AreaDeToque owned by the window. In crear_controles, after ilustraciones_ and dar_lugar_a_la_grafica so every widget already exists, I register every QAbstractButton and BotonSpin under the window and the widget named "lupa". Searching with findChildren means I don't have to list the controls by hand, and a new button is covered without anyone remembering to add it. Enlarging every button's drawn geometry would instead push into the boxes and the graph.

The menu entry goes through the same opcion helper as the degrees scale, under "ver/controles_grandes", so it is stored like the other settings. The callback has to switch both EntradaValores and toque_. The window's header needs the toque_ member and a forward declaration. findChild for "lupa" could return null, and AreaDeToque::agregar probably ought to tolerate that.

The test should open a 1366-wide window, turn the option on, and check the following. Every control's zone is at least 44 x 44 and clear of the other zones, the line edits and the graph. A press beside marcador_superior still drags it and lowers the upper limit. A click just below Graficar draws a curve.